The about-box movie paints its own colours inline: the letter shadow, the wordmark, the tagline, the home page link, the glow edge and the fade to black. The rest of the skin now takes its colours from the shared palette. Because of that, the movie's link blue does not quite match the lit accent used elsewhere, and any palette change would miss the movie. The movie should draw every colour from the palette so it stays consistent with the skin. The title reveal should also be retimed: the name spells out a little later with a tighter stagger, and the rule, tagline and link follow in a more compact run.

In `Frame`, the radial glow fades to `QColor(0, 0, 0, 0)`. Each letter of `pal::kProductName` is drawn twice, first a `QColor(0, 0, 0, 160)` shadow offset by one pixel right and two down and then a `0xe6e8ec` face. The tagline uses `0xb8bec6`, the home page uses `0x4da6ff`, and the closing fade fills with black at an alpha scaled from `black`. These literals sit beside `pal::kAccent`, so the frame only partly follows the palette. The button painting in the skin is being converted the same way, and the palette is gaining named entries for this purpose: `kWordmark`, `kSubtitle`, `kAccentLit` and the `Shade` helper for translucent black.

Most of the swaps keep the same pixels. `Shade(a)` is exactly `QColor(0, 0, 0, a)`, and `kWordmark` and `kSubtitle` carry the same values as the old literals. The one visible difference is the home page link. It moves from `0x4da6ff` to `kAccentLit` at `0x3d9eff`, the lit accent the buttons use, and that is the point. I prefer named palette entries to a local colour table in this file, because the movie and the skin should not drift apart again.

The timing change affects only the middle of the sequence. Each letter now eases in from 1.75 + 0.1·i to 2.15 + 0.1·i, instead of 1.5 + 0.12·i to 1.9 + 0.12·i. The accent rule sweeps from 2.5 to 3.1, the tagline fades and slides in from 2.9 to 3.4, and the link fades in from 3.2 to 3.8. The tagline's opacity and its horizontal slide must share one window, so I change both `Ease` calls together. The opening fade over 0 to 0.4 and the closing fade over the last 0.5 seconds before `duration` keep their windows. The spacing between letters and the baseline offset `90 + 10 * (1 - a)` are also unchanged. The last letter now finishes at 2.15 + 0.1·(n − 1). For a long product name this could run past the start of the sweep at 2.5, so I should check that against the real name length.

A test should render chosen frames and pin the timing edges. At t = 1.75 the first letter should be fully transparent. Before 2.9 no tagline ink should appear, and before 3.2 there should be no link ink. By 3.8 both should be fully opaque. The link pixels should match `kAccentLit`, and frames before the reveal should stay byte-identical to the previous output.